The window benchmarks cover opening a project and starting the program, but nothing measures undo and redo, which now run through the document's undo stack. I want to know that undoing and redoing a large structural edit stays close to the cost of the edit itself. The case is moving a 10,000-item subtree in a 100,000-item menu, and undo and redo should each stay within 2x of the move. I also want to know that a step keeps only what it changes and not a copy of the document. Without these numbers, a slow or memory-hungry undo would go unnoticed in big menus.

The benchmark file times work with manual timing. Each measured benchmark reports "x_baseline", its time per iteration divided by the time of the baseline run just before it, using the shared baselineSeconds set through SecondsPerIteration. The two aims so far are opening within 3x of the core's load and start-up within 3x of a bare Qt window. Edits in the window now go through a document object that holds the agent and a QUndoStack. Every edit is pushed as a command that writes the agent at once. So undo and redo have a real cost, and on large menus that cost is worth watching.

I need a menu big enough that a careless undo shows up. Copying or rebuilding the whole item array would be obvious at this size. I will build 100,000 items: 80,000 in small groups of one main item with nine sub items, then two main items that each carry 9,999 sub items. Moving the first large subtree down past the second, then moving it back up, swaps the two blocks back and forth. The menu always returns to a state where the same pair of moves works. Both moves go through TkvxAppletAgent directly for the baseline, which I time with SecondsPerIteration. If a move is refused, the benchmark reports it with SkipWithError instead of timing nothing.

For undo and redo I construct a TMenuDocument, load the same menu through Agent().ReplaceDocument, and push one MoveNodeDown. Each iteration then undoes and redoes. I time only one of the two, undo for one benchmark and redo for the other, and pass that time to SetIterationTime. That way the stack always ends an iteration in the same state. Sharing a helper keeps the two benchmarks identical apart from which half is timed. The ratio is computed by hand against baselineSeconds, the same as the other benchmarks. The move benchmark has to be registered right before the two undo benchmarks so that the baseline is the move.

For the memory aim I compare heap in use before and after. On glibc, mallinfo2().uordblks gives allocated bytes. Elsewhere I return 0 rather than fail the build, so the counters read zero there. I measure the heap the loaded menu takes as "menu_bytes". After the timed loop, in the undo run only, I push 500 pairs of moves, a thousand steps, and divide the growth by 1000 to get "step_bytes". A step that copies the document would show up as a size close to menu_bytes, while a step that keeps the moved range and positions stays small. The first measurement includes the document's own setup, since heapBefore is read before the document is constructed. That is close enough for an order-of-magnitude comparison.

There are edge cases. The thousand extra steps happen after timing, so they don't affect the recorded times. The stack grows through them, but the benchmark ends soon after. Heap figures depend on the allocator, so they guide rather than pin anything down. The ratio counter is only set when a baseline exists and iterations ran.

The header comment has to name the new aims and counters. I also need to include malloc.h under __GLIBC__ and TMenuDocument.h, and register the three benchmarks in microseconds with a one-second minimum time. What the benchmarks pin down is that undo and redo x_baseline stay at or under 2, and that step_bytes stays far below menu_bytes.